The core index type lives under the storage layer alongside unrelated pieces. The on-disk snapshot, grid check and vacuum code also sit there, and JSON text parsing sits under filter. These layers should be separated: the in-memory index into its own layer, persistence into its own, and text parsing into its own. Dependents such as the engine's Store header should follow the new homes. Behaviour must not change; the aim is clearer boundaries, so that storage means only the low-level files and the log.

Today the Store header pulls in storage/core_index.h and brings in CoreIndex through a using-declaration from storage. The read_point declaration, the Parts struct and the index_ and wal_ members all name CoreIndex and WalWriter unqualified. The spatial search header and the search implementation also name storage::CoreIndex, and call storage::regular_position plus unqualified grid helpers. Because the index is moving into an index namespace, every one of those spellings except the unqualified WalWriter stops compiling.

In this header I switch the include to index/core_index.h and change the using-declaration to index::CoreIndex. I keep the using for storage::WalWriter, since the log stays in storage. I also write index::CoreIndex and storage::WalWriter out in full at the declarations: read_point, Parts, index_ and wal_. One reason is that the source file now opens several namespaces at once (storage, index, persist, text). The other is that, inside the engine namespace, the bare word "index" is also a parameter and member name, so spelling out the type makes the origin obvious to readers. A parameter named index of type index::CoreIndex is legal, but it still needs a compile check.

Other places need the same treatment. The store source must include persist/grid_check.h, persist/snapshot.h and persist/vacuum.h. It must parse filters through text::parse_json and text::Json, and use text::Metadata. Search needs index/grid.h, with index::chart_lon_cells, index::lat_cell and similar. Other users of the old headers probably remain and still need a look. No behaviour changes, so the existing tests for store, search and persistence should pass untouched. The real check is a full build, plus confirming that no old include paths linger.